The file-backed key/value store can set, read and delete single values and list sub-keys, but it cannot list all the values of a key or delete a whole key with everything beneath it. Uninstalling a printer on Linux needs both. The spooler has to drop its records of printers, drivers, monitors and ports, and the uninstaller has to read what an install left behind. The store should return a key's name/text pairs, or nothing when the key is missing. It should also remove a key with its values and sub-keys, and report failure for a missing key or for the root.

FileStore maps each key to a folder on disk and keeps its values in a "values" file inside it. ReadValues parses that file into name/text pairs, and WriteValues writes a temporary file named after the pid and then replaces the original. SetText, GetText, DeleteValue and SubKeys all start from Find(key, false), which gives back the folder or nullopt. The store interface now declares two more pure virtuals, Values(key) and DeleteKey(key), so FileStore needs both or it won't compile.

Values is simple: find the folder and return ReadValues on it. The catch is naming. The file-local alias Values would clash with the new member function of the same name, because inside FileStore member bodies the member hides the alias. So I'm renaming the alias to ValueList and updating ReadValues, WriteValues, SetText and DeleteValue to use it. The public signature spells out the vector of pairs so it matches the interface exactly.

For DeleteKey, a nullopt from Find already means false. On top of that I refuse any key where SplitKey gives no parts, because that is the root: wiping the whole store because someone passed an empty key would be catastrophic. After that, fs::remove_all with an error_code removes the folder, its values and its sub-keys in one go, and the result is whether the error code stayed clear. I won't walk SubKeys and delete recursively myself, since the folder layout already is the tree. Callers in the CUPS spooler treat false as "nothing recorded" and combine it with other results, so a missing key must never come back true.

Tests should cover these cases: Values on a missing key gives nullopt, and on an existing key gives the pairs in file order. DeleteKey removes nested sub-keys so that KeyExists is false afterwards. DeleteKey on a missing key and on the root returns false and leaves the root in place.